The render command cannot take a load list (.nbl) and only renders a single sheet. A load list given to it should run through its sheets as it would when played. It should step through them in rendered time, not wall-clock time, and log each sheet as it loads. If the list cannot be read, is empty, or its first sheet fails to load, the command should fail with a clear message.

Today RunRenderCommand builds the headless form from options.sheetFile and then drives the render loop. Each chunk calls settings.tick, which only runs timer.DoTimer() on the form's GrafikFileTimer. Nothing in the command treats a .nbl file as a list. The form builder is changing so that it leaves a load list alone rather than loading it as a sheet. So once the form is ready, I call the shared PlayLoadList helper, which the play command also uses. I call it before the missing-sound-file check. When it returns false, the command returns 1, because the helper has already written the reason to err. For the clock I keep a tick counter, captured by reference, and report seconds as ticks times the timer's interval in milliseconds, divided by 1000. Wall-clock time, as play uses, would be wrong here: rendering runs faster or slower than real time, and the list's step time is counted in graphics-timer ticks anyway. The tick lambda increments the counter before DoTimer, so an entry that loads on a given tick is logged with that tick's time.

Tests should check three things. A render of a list logs each sheet with times that are multiples of the tick interval. An unreadable or empty list exits with 1. A plain .nbx render behaves as before.